The quit-cuts-a-stalled-gateway-call test in the pay sheet suite proves its point with a wall clock. It times dw::stopBackgroundWork() and requires it to finish in under 5000 ms. That is flaky on slow machines, and it cannot tell a quit that really gave the call up apart from HTTP time-outs that happen to be short. The test should show that only the quit ends the stalled call and that the gateway sees the call abandoned, with no timing thresholds.

Today, for each row, the test stalls the gateway on row.root, waits until the gateway has received the call, and then times stopBackgroundWork with a QElapsedTimer, expecting under 5000 ms. That has two weaknesses. A loaded machine can break the bound. And nothing stops the HTTP client's own time-outs from ending the call, so a quit that quietly waits for them could still pass. I'll put a ScopedHttpTimeScale scaled to kBoundsOutlastTheGuard around the whole row loop, so the client's time-outs cannot end anything within the test. I'll then run the quit through dw::test::returnsByItself from the new HeldCall.h header. It gets a rescue callback that stops m_gateway, so a quit that hangs fails the test instead of hanging the suite.

Returning is not enough, though. I also want to show the request was actually abandoned on the wire, so I'll wait on m_gateway.waitForHeldRequestsGivenUp. The held requests build up across rows, which is why I keep a running givenUp counter and pass ++givenUp each row rather than a constant 1. The checks after the quit (alerts empty, the answer dropped) stay as they are. The same pattern probably fits the crash reporter, eBay connector, EPS upload and operation manager tests, which time their quits or cancels in the same way. Each of those needs its QElapsedTimer include removed once it is no longer used.